When the player ends uncleanly (a crash, a kill, a power cut), every change made to the open list since start-up is lost. The automatic playlist is written only on a clean shutdown, so the next start brings back an old list. Separately, when a second player runs on the same program folder, both write the list and the settings, and they overwrite each other. The player should bring the list back after an unclean end and tell the user it did so. A player that does not own the folder should only read it: it writes no list, settings or remembered folders into it, and it says it is read-only.

Today StartUp loads the automatic playlist from autoPlaylistPath, and ShutDown saves the open list back, but only when m_started and m_listInPlace are set. Nothing in between is written. An unclean end therefore drops every change made during the run. The folder-remembering hook that TrackAdder uses writes to the ini unconditionally, and so does the shutdown save. That is why two players on one folder clobber each other. The entry point is gaining a single-instance claim, and the Application needs to know whether it owns the folder.

I am adding a journal owned by Application, with a path from AppPaths. It follows the list while the player runs. At start-up it is asked to recover: if it returns a path, that path is loaded in place of the auto playlist, and the status box shows a short notice. ShutDown closes the journal with the result of the save, so the journal is removed only once the list is safely in the file. A readOnly flag, set before StartUp, skips recovery, the journal start, the shutdown save and the folder hook, and it shows its own notice. A read-only player must never touch the owner's journal, because that journal belongs to the running owner. The journal also has to hold while a search filter is active, since the filter hides rows. Rewriting the whole playlist on every edit would be the obvious alternative, but it is heavier and would fight with the save path.

The tests should pin down several things. A journal holding more rows than the saved list gets loaded, and the extra path ends up at row 2. The notice shows. After a clean stop the journal is gone and the playlist file contains the recovered track. A second, clean start does not show the recovery notice again. For read-only mode the tests should check that the notice shows and that changing the volume and the remembered folder leaves the m3u and the ini byte-identical. The journal file must survive too.